The printf call that reports the 60-second polling result in this benchmark program has its arguments wrapped awkwardly: the format string shares a line with the first argument, and the rest spill onto the next line. Reformat the statement so it reads cleanly and fits the project's line-length style, without changing the output.

Right now the polling report is one std::printf statement. The long format string and ms(t2 - t1) sit on the first line, and b.values and b.values / 60.0 continue on the second. That line is probably past the column limit the formatter enforces, and splitting the arguments across the two lines makes them harder to match to the specifiers. I'm breaking the line right after the format string and putting all three arguments together on the continuation line, aligned under the opening parenthesis. That keeps them in the order %.1f, %ld, %.1f.

This is a layout-only change. The format string, the arguments, and their order stay exactly the same, so the printed text is unchanged. The surrounding printf calls for identification and speed-up already fit and I'm leaving them alone. No test is needed beyond checking that the program still compiles and prints the same line.